When the system cannot report the path of a directory we hold open, output code on Windows still builds names from an empty path. Those names come out rooted at the current drive, so files can be created, probed or written somewhere the user never chose. Separately, on some systems, opening a directory without following links still follows a symbolic link, and the link goes unnoticed. I want both cases caught: refuse with a clear error rather than write on a guess, and report a followed link as a link.

Today `path_of` calls `GetFinalPathNameByHandleW` twice, once to size the buffer and once to fill it. It keeps the result only when the written count is below the size asked for, and otherwise returns an empty string. That failure is silent. `child` then makes `L"\\" + name` from the empty string, which Windows reads as a path at the root of the current drive. `subdir` would create or open a directory there, `name_taken` would check the wrong place, and `write_file_atomically` would put its temporary file relative to that root as well. None of the callers checks for the empty string.

My fix treats an empty directory path as "unknown" from end to end. `child` returns empty in that case instead of gluing on a separator. Each caller then refuses. `subdir` gives a message saying the system cannot tell where the parent is. `write_file_atomically` fails with `ERROR_PATH_NOT_FOUND`. `name_taken` counts the name as taken, so a caller that looks for a free name never picks one on a guess. `open_directory` also rejects an empty path with `ERROR_PATH_NOT_FOUND` before it reaches `CreateFileW`. An empty string there would otherwise fail in a less clear way. I could make `child` throw instead. But `name_taken` is `noexcept` and already maps exceptions to true, and the other callers return `std::expected`, so a plain empty value suits them better.

The query by handle is also needed for link detection, so I am moving it into a shared `windows::held_path` that takes a HANDLE, and `path_of` just passes its handle along. I still need to check that the helper keeps the same contract: empty on any failure, extended form on success. It should also cope with the needed size changing between the two calls.

For links, `open_directory` with `no_follow` passes `FILE_FLAG_OPEN_REPARSE_POINT` and trusts `FILE_ATTRIBUTE_REPARSE_POINT` on the opened handle. On a system that follows the link anyway, the handle refers to the target, whose attributes carry no reparse flag, so the check passes and the link is entered. There is still a sign of it, though: the path the handle resolves to differs from the path we asked for. So I also flag `Link` when `held_path(handle)` does not match `path`. The match is case-insensitive through `CompareStringOrdinal`, because NTFS names are normally case-insensitive and the normalized path may differ in case from the one the user typed.

That comparison depends on `path` being in the same form the system returns. `extended` builds `\\?\` plus the full path, and `FILE_NAME_NORMALIZED` yields a `\\?\`-prefixed path. Short 8.3 names, network shares that come back as `\\?\UNC\...`, trailing separators, or a link higher up in the user's own root path could all make a real directory look like a link. That errs toward refusing rather than following, but I should check how `extended` and the callers shape these paths. If `held_path` itself fails, the compare also fails and the directory is reported as a link. That is a refusal too, and I think it is acceptable.

Tests should cover these cases. A directory symlink opened with `no_follow` must come back as `Link`. A plain directory named in a different letter case must not. `name_taken`, `subdir` and `write_file_atomically` must each refuse, and never touch the drive root, when the directory's path cannot be resolved. Forcing that resolution failure probably needs a seam or a handle that the system cannot name.